The plug-in now supports a TimeZone setting, which reads a chosen zone's clock instead of the host's local time, and an ExactSwitching setting. Our model of it supports neither. It always decides by the host's local time, and it evaluates only after a fixed count of timer calls. Random configs with these settings would therefore show false differences, so the generator never produces them and both features go untested. The model should track both settings, so that randomized runs can include fixed-offset zones and exact switching and be checked against the real plug-in.

Right now the caller passes the model a local wall time. TimerCall, Evaluate and Status each take a `now` that the driver gets from LocalWall(), and CallsUntilEvaluation counts timer calls up to the next evaluation. That works only while the plug-in reads the host's local time and evaluates on a call count. With a TimeZone, the wall time comes from the configured offset, not from the host. With ExactSwitching, the next evaluation falls at a specific instant, so the model has to know the instant itself and not only a local reading.

I'll give the model a clock it holds. SetClock stores the instant (seconds since 1970 UTC) and the host's offset from it. WallAt then applies the settings' zoneOffset, falling back to the host offset. TimerCall and Status drop their `now` parameter and read this clock, so both paths use the same time. In the driver, SyncClock runs before each action. Inside a stretch of timer calls, the driver sets each call one second apart, ending at the server's current instant. The alternative was to keep passing a precomputed `now`, but that throws away the instant that exact switching needs for its next due time.

For ExactSwitching, NextDue picks the next instant to evaluate at. That is the next change of the window in force, the next moment a reminder falls due, or an hour on, whichever comes first. The result is stored in nextDue_. It is never set before the next second, because instants are wall-clock moments minus the offset. To find the next change, I'll split the moment enumeration out of Comings into Moments, which NextChange can reuse with no upper limit. The old day loop ran from now up to limit, which an unbounded limit would never end. So weekly moments are generated only for up to eight days past now and past each dated window's start and end inside the range. I'll also filter moments to the range (now, limit] and deduplicate them.

The generator needs to emit both settings. It only picks zones with one offset all year (UTC, Asia/Kolkata, Etc/GMT+5, Asia/Tokyo), so the model's fixed offset holds and daylight-saving shifts don't come into it. Whether nextDue_ has to be cleared on load, reload or toggle still needs a look. CallsUntilEvaluation also has to honour nextDue_ when ExactSwitching is on.

Tests should pin down a few cases. A window opening at an exact minute should switch at that second under ExactSwitching. A non-zero zone offset should move decisions relative to host time. A reminder due between window changes should trigger its own evaluation. A config where nothing ever changes should still evaluate an hour on. Comings should give the same results as before for dated windows both inside and outside the limit.